Shuffling the to-learn list cannot be taken back. Once the questions and answers are mixed, the user has no way to return to the order they had before. This matters now that list edits are meant to join an undo history that Ctrl+Z and Ctrl+Y step through. A shuffle should be an undoable and redoable step like the others. Undoing it must restore the exact previous arrangement. Redoing it must give the same mix again. Large lists should keep shuffling quickly.

mixCards does nothing when there are fewer than two rows. Otherwise it draws from the RandomSource in batches of kBatch pairs. Each drawn value is offset by one, so the header row 0 never moves. Each batch of exchanges goes to list.swapCards as a span, so the list can fetch the rows ahead. The draws and exchanges happen in the same order as single exchanges would. The result exists only as a changed list, so the history has nothing it could reverse. I could snapshot every question and answer before the shuffle, but that copies the whole list for every step. I could store the random state and replay it, but that ties undo to the generator.

A cleaner record is the permutation itself. I am moving the batch loop into a local template, forEachMixBatch, that hands each span of pairs to a callback. mixCards keeps calling swapCards through it. A new mixOrder applies the same pairs to an index vector that starts as the identity. Both paths share one loop, so they consume the same draws in the same order. The history can then compute the order once and apply it, or its inverse, to the list. Building the order in memory is cheap compared with swapping rows in the list.

For edge cases, mixOrder with rows below 1 still returns a one-element vector, and rows of 1 gives [0]. Entry 0 must stay 0 in every case. Tests should check the following. From equal random seeds, mixOrder and mixCards must agree, so that applying the order reproduces the mixed list. The order must be a permutation that keeps the header row in place. The 0- and 1-row cases must behave as described.